The search bar's drawing code is written as member functions of the central App class. That means App's declaration has to list every drawing helper and the nested chip type. Any edit to the search bar touches the core header, and the bar cannot be read or tested apart from the rest of App. The wider UI is being moved off App one piece at a time, and the search bar should follow. It should become its own self-contained unit that works on the application state it is given. The bar's appearance and behaviour must not change: the mark, the typed text with its caret, the hint, and the filter chips.

Today `App::drawSearchBar` reaches into App's members through the implicit `this`. It uses `displayScale`, `pixelW`, `menuH`, `searchH`, `textEngine`, `search`, `searchCaret` and `searchFocus`, and it calls App's own `fillRect`, `drawString`, `drawGlyphs` and `flushGlyphs`. It paints the panel and a one-scale rule along its bottom. Then it draws the mark, in oxblood when focused and dim otherwise. Next comes either the query text, with an ember caret when focused, or the hint, and the hint appears only if it fits within `room`. Last, the chips are laid out from the right edge. `App::filterChips` is a const member that builds the chip list from `query`: no paper, has a paper, unread, each tag, then the collection.

Nothing here needs to be a member except by habit. The code only reads and writes state that is already public on App. Keeping it as a member forces App's header to declare it, along with the nested `FilterChip` type. Other UI pieces are moving to free functions that take the app explicitly: the sidebar's `sideRowActive` and `drawSidebar`, the detail pane's helpers, and `updateViewport` and `listW`. The search bar should match them, so that App shrinks towards plain state.

I'll make `drawSearchBar` a free function taking `App&` and `filterChips` one taking `const App&`, and hoist `FilterChip` to namespace scope. I considered a small SearchBar class holding its own text, caret and focus. But that state is shared with input handling and probably with filtering, which still read it from App, so splitting ownership now would spread the change well beyond drawing. I also considered passing just the handful of values the bar needs. The primitives still need the renderer and text engine, though, so the whole `App&` is the honest dependency, and it matches the sibling modules.

The rewrite has to be mechanical, with every implicit member access becoming `app.` and every primitive call gaining `app` as its first argument. The details that are easy to break:

- The chip widths are computed twice, once to find `chipsLeft` and once when painting, and both must stay the same expression (6·s gap plus 14·s padding plus the label width), or the text clip and the chips will overlap.
- The caret index stays clamped with `std::min(app.searchCaret, app.search.size())`.
- The glyph flush must still come before the caret's `fillRect`, so the caret lands on top of the text.
- The final flush at the end stays.
- `room` stays floored at zero, so a crowd of chips can't make the clip go negative.

Other code has to move with this. A new UI header needs to declare `FilterChip`, `filterChips` and `drawSearchBar`, and this file includes it. App's header loses the member declarations and the nested type. Whatever draws the frame must call `drawSearchBar(app)` instead of the member, and the frame file includes the new header alongside the other UI headers. The drawing primitives themselves have to exist as free functions taking the app, since the detail pane's and sidebar's conversions already call them that way. Anything else naming `App::FilterChip` will need a look.

For tests, `filterChips` is now a plain function of App state and easy to pin down. Set `withoutPaper`, `withPaper`, `unreadOnly`, a couple of tags and a collection, then check the order and colours: ember, gold, ember, gold per tag, and oxblood last. An empty query should give no chips. For the bar itself, a render of a focused bar with text and chips, plus an unfocused empty one, should match what the member version produced.